Some objects treat the biometric and window-size services as optional and find out whether they exist by calling the scope's provider and catching an exception. Each caller catches a different exception type, so an absent service and a real failure look alike. Absence should be a plain, checkable answer.

Today three callers probe the scope by calling a provider and treating a thrown exception as "not installed". AppLock's serviceOrNone catches AppError. LifecycleGuard catches UnimplementedError, both in its constructor and in windowSizeOrNone. WindowSize::reset catches any std::exception. Because the catch types differ, these callers probably disagree on what counts as "missing". The broad catch in WindowSize can also turn a genuine fault into "no window to size" and quietly emit resetFinished. Using exceptions for an expected state also clutters each call site.

I'd rather give AppScope installedBiometricService and installedWindowSizeService, which return the service or null, than add a fourth copy of the try/catch helper. That keeps the meaning of "absent" in one place. AppLock no longer needs app_error.h. LifecycleGuard keeps its comment about the window-size service arriving after the interface is built, and drops unimplemented_error.h. I still need to check whether other callers use the throwing providers for optional services.

Tests should pin down three cases with no biometric or window-size service installed: AppLock::locked is false, LifecycleGuard creates no lock, and WindowSize::reset emits resetFinished straight away. They should also check that each caller uses the service when it is installed.